The administrator credential check is tested by looping over a table of cases inside a single test. When one case fails, the report shows only that one test failing, with a trace line built from the raw user id and password. For the rows with control bytes, that trace itself carries escape sequences and newlines into the output. No single case can be run or filtered on its own. Each credential case should show up as its own test under a readable, descriptive name, so failures are easy to pin down and rerun. What each case checks must stay the same.

Today `AcceptsOnlyTheAdministrator` is a plain `TEST` that builds a local array of cases. For each case it calls `test::capture_start()`, checks the return of `check_admin_user`, compares the captured stdout with the expected line, and checks that `admin_credentials_match` agrees with `expected == 1`. The only thing that tells cases apart is a `SCOPED_TRACE` that joins the user id and password with a slash, printing "(null)" when a pointer is null. Two rows put an escape sequence, a newline, a carriage return, DEL and UTF-8 bytes into the user id. So the trace meant to identify a failure prints those raw bytes into the test log, which is the same thing the code under test is meant to stop. None of the rows can be picked out with a filter either.

I'll turn this into a value-parameterized suite. The row struct moves to namespace scope and gains a `name` field with a short English description for each row: "the administrator", "user id in another case", "user id with control bytes", and so on. The fixture `AdminCheck` derives from `TestWithParam<CredentialRow>`. The test body keeps the same four steps, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kCredentialRows)`. For naming I'll use the shared `vesk::test::RowName()` from `support/table.h`, the same helper the identity settings table is moving to. That way every row table in the project gets its names the same way, rather than each file writing its own lambda. I expect `RowName` turns the descriptive name into a valid gtest name, since names with spaces are not allowed as they are. I still need to look at how it does that.

I'm also adding a `PrintTo` overload that prints only `row.name`. Without it, gtest falls back to dumping the struct's bytes when it reports a parameter. That would be unreadable, and here it would also carry the pointer values. Printing the name also means the null-pointer row never has to be turned into text at all. So the "(null)" handling the old trace needed goes away, and nothing in printing touches a null `user_id`.

The names have to be unique once they are made into identifiers. Otherwise instantiation fails at runtime. Every row gets its own wording, and I need to be careful that two names don't become the same after the helper cleans them up. The expected lines stay exactly as they were, byte for byte, including the double spaces and the escaped forms `\x1B`, `\x0A` and `\\x0A`. This is only a structural change, and the assertions should not drift.

Swapping the include from `support/datagrams.h` to `support/table.h` assumes nothing else in this file uses the datagram helpers. The rest of the file, such as `NoPasswordReachesTheOutput`, should be checked before dropping it. That test stays a plain `TEST` under the `CheckAdminUser` suite name, so existing filters on it keep working. The old table test, though, now reports as `Credentials/AdminCheck.AcceptsOnlyTheAdministrator/<row>` and not `CheckAdminUser.AcceptsOnlyTheAdministrator`.

What the tests pin down doesn't change. Only the exact administrator id and password return 1 and print "check OK". Near misses in case, length, trailing blank and emptiness all return 0, with the password masked as *** when it is non-empty and left empty otherwise. The null pair behaves like the empty pair. Control bytes and backslashes in the user id come out escaped, so they cannot forge a line. The new structure adds one more guarantee: each row runs as its own test, so one failing row no longer hides which others pass.